When zark_def.dat cannot be used, a run today either stops or stays silent, even though it could go on with the built-in defaults. If the file is a FIFO or a device, the read can block forever. A short file or one holding values no field allows is only partly caught or taken as good. A file that exists but cannot be read is reported as missing. The code tables then fail the run. Any unusable defaults file should instead give one clear line naming the file and the trouble, and say that the built-in defaults and shipped tables are used.

Today `read_defaults` looks the file up with `get_filename`, opens it with `fopen` and reads one `DefaultsRecord`. On failure it prints "Can't open defaults file; errno=%08x" or "Can't read defaults file; errno=%08x" and returns the defaults class with errno. `set_defaults` falls back to `zk_builtin_defaults` on any non-zero code. There are three gaps. `fopen` on a FIFO blocks, so a FIFO named zark_def.dat hangs the run. The record's fields are never checked, so a file holding a value outside a field's allowed set goes straight into `load_run`. And the message gives only a hex errno: it names no file and does not say that the run carries on with the built-in values.

`zkadef` has matching problems. When `get_filename` fails it always answers `FIO_RC_DATA_FILE_MISSING`, so a file that exists but cannot be read looks missing. A short record goes through `mark` like any other I/O error. `load_codetable` falls back to the shipped tables only on the missing code. Every other non-zero rc becomes a failure status, either the rc itself when it is negative or the translate class. So a damaged defaults file can stop a run whose defaults have already fallen back to the built-in ones.

I don't want to patch `read_defaults` on its own. The defaults command (`zark_dflt`) has its own copy of the same open-and-read, so both should go through one shared reader that opens only regular files and describes what it met: missing, unusable, short or damaged, with the path and errno. The field check must be optional. The command deliberately does not check fields, because it is how a damaged value gets mended; the run does check them. `read_defaults` then keeps only the policy. It returns 0 when the file is fine, -1 when it is missing, otherwise the reader's code, and prints one line ending in "; the built-in defaults are used" unless it is told to be quiet. The body of `set_defaults` moves into a `zark::util` function with a quiet flag. `set_defaults` passes false, and probably another caller wants the quiet form.

In `zkadef` I switch to a lookup that reports a file it found but could not use. An empty trouble path is still the missing code. A file that is not a regular file gets the defaults class with the not-regular code, and it is never opened. Any other trouble gets its system error through `mark`. A truncated or bad-size read, or a record whose fields hold damage, gets the defaults class with the structure code. `load_codetable` then treats anything in the defaults class like the missing file and copies the shipped tables, so it agrees with what `set_defaults` did. Only the plain failure code now passes through unchanged; other codes become the translate class.

Edge cases to watch: the missing file must stay quiet-ish and keep returning -1, so existing callers that test for -1 still work. A short read with errno 0 must still count as trouble and not success. A record that is full length but damaged must count the same way in both `zkadef` and `set_defaults`. The messages file goes through the same kind of change elsewhere, with `msgopn` opening only regular files, and `put_zkmsg` needs to word the new codes. The header needs the shared reader, `StoredDefaults` and the regular-file open.

Tests should pin down the following. A FIFO as zark_def.dat returns promptly with the not-regular code and falls back to the built-in defaults and shipped tables. A truncated file and a file with an invalid field value each give the structure code under the defaults class, plus the one-line text on standard error. An unreadable file is reported with its path, not as missing. A missing file still yields -1 and the built-ins. The defaults command still reads and rewrites a record whose fields are damaged.